When certs.conf holds a line longer than the limit, "Run Schedule Failed! Line Too Long!" is logged only by a pass that goes ahead. If the long line is the intv line, or the only cert line, no pass ever goes ahead, so nothing is ever logged and the site cannot tell why renewal never happens. The first pass of the process that reads the file should report its long lines once, whether or not it goes ahead. The log should still not fill up once a second, and passes that do go ahead should keep reporting as they do now.

Today runScheduleAt calls readPassConfig and returns at once if that fails. It also returns when config.intv is below minimumInterval, when config.certs is empty, or when intervalPassed says the interval is not due. Only after those checks does it set lastRunTime and log lineTooLong config.longLines times. A long intv line leaves the interval unusable, and a long only cert line leaves no certs, so such a file stops every pass before the report. The comment says the report is limited to passes that go ahead so it is not written once a second. That reason still holds, but it also hides the one problem that blocks all passes.

I will keep a process-wide flag, configRead, for whether any pass has read certs.conf yet. On the early-return path, if the flag is still false, I count the file's long lines and log them once. A pass that goes ahead sets the flag and reports config.longLines as before. I cannot reuse config.longLines on the failure path, because readPassConfig stops at an intv line that is below the minimum or not yet due, and the lines after it go unread. So I need a separate countLongLines that reads the whole file through readLine and counts every line flagged too long, returning false only when the file cannot be opened. Logging on every failing pass would flood the log, so I rejected that. Remembering the file's contents to report changes would be more than the need calls for.

Edge cases follow from this. If certs.conf is missing when the process starts, countLongLines fails and the flag stays false, so the first pass that does find a file reports it. If the first pass reads the file and goes ahead, the flag is set. A long line written later then waits for a pass that goes ahead, as today. After the single report, later passes that go ahead still report, followed by the curl message. The report comes before the curl check, as the existing code already does.

The schedule test should pin down several cases. A long only cert line is reported once across several passes. A long intv line plus a long reload line is reported twice. A short intv that stops the reading still has the long line after it counted. A missing file is reported by the first pass that finds one. Passes that go ahead later report again. A long line added after a pass has gone ahead stays silent until the next pass that goes ahead. A service-level test should check that a running service logs it exactly once between start and stop.